Memory rows read back from the SQLite store are taken as they are. Another program can leave a text column holding bytes that are not UTF-8, or can set memory_type to something that is not one of the memory types. Such a row then flows into answers and archives that cannot carry it unchanged. Reading a memory should refuse these rows and name the column at fault, as it already does for importance and tags.

Right now `_to_memory` copies id, content, content_hash, memory_type, source_agent, source_session, project_id, embedding_id and supersedes straight out of the statement. SQLite keeps whatever a writer put in a column, including a BLOB. So a non-UTF-8 string or an unknown memory type reaches callers without any check. Only importance (through `stored_importance`) and tags get validated. I want each text column to go through a checker that throws a RecordError naming the column, and memory_type to be checked against the known types. Doing it inside `_to_memory` keeps the one reader strict. Two small lambdas over `get_text` and `get_optional_text` cover both the plain and the optional columns without repeating the column name.

The row filter must agree with the reader. Otherwise counts and listings include rows that reading then rejects. So the SQLite `mnemix_readable_memory` function needs the memory type and every text column passed in, which takes it from 5 to 14 arguments, and `READABLE_MEMORY` needs the matching argument list. Importance also narrows to 0–1 in both the function and the SQL filter. Tests should pin down a BLOB or invalid-UTF-8 content being refused with the column named, a NULL optional column being accepted, an unknown memory_type being rejected, and counts leaving out exactly those rows.